Several test files each define their own do-nothing executor that overrides every IExecutor method. The copies drift, and adding an executor method means editing each one. The tests should share a single do-nothing executor that individual tests can extend.

In this file, an anonymous-namespace class NullExecutor implements IExecutor with an empty body for every method. The fuzz-style code uses it so that Execute runs each command's own path. The parser tests carry a near-identical local struct, NoExecutor. It repeats the same empty overrides and changes only ExecuteParametrized, to flag a failure. Any new IExecutor method would break both copies, and probably others too.

I'll move the class into a shared test header, probably null_executor.h, in the sqlexectest namespace. This file will include that header and keep the short name with a using-declaration. The overrides must stay non-final so that NoExecutor can derive from NullExecutor and override just ExecuteParametrized. Behaviour should not change. The seed-mutation code and the UpdateThatCannotBeRebuiltFailsWhenExecuted test should still pass, and that test should still expect ComError and no call to ExecuteParametrized. Other test files that define their own executors still need a look.